When an event or to-do that came from the server is edited here and synced back, Daybrook rewrites it from scratch. Anything it does not map, such as other properties, attendees or extra components, is lost on the server. Multi-day events received from the server also show only on their first day, because the later days are dropped.

Edits made here should change only what was edited and leave the rest of the server's object as it was. A received multi-day event should appear on every one of its days. Those days should follow the event when it is edited and go away when it is deleted, on either side.

Today, when Parse maps a server object to a LocalItem, it keeps only `items.events.front()` for an event and forgets the object's text. When Send later pushes a local change, it sends whatever `Ics(uid, item, why)` produces. That is a clean object built from Daybrook's own fields, so anything the server carried that Daybrook cannot represent is overwritten. The same shortcut explains the missing days: a multi-day event maps to several special events, and everything after the first is discarded.

I need two things kept per UID. The first is the text last exchanged with the server, for which I'll add a DbReceivedIcs table beside DbSyncState and DbIcalUids, created in Run. The second is the later days themselves. For the days, LocalItem gets `moreDays`, filled from `items.events[1..]`, and `received`, set to `object.data`. When the item is stored, `StoreLaterDays` first removes any days previously tied to the UID and then stores each new day as a special event. Each day gets its own UID, the event's UID plus a `#day-` marker and the date as year*10000+month*100+day. Keeping them as ordinary UID-mapped items means the existing local map, primaryUid and uids table handle them without a new kind. The fixed prefix also lets `RemoveLaterDays` find every day of an event with `lower_bound` on the ordered uidToItem map and walk forward while the prefix matches.

For sending, I could try to teach the mapping to round-trip every property, but that never ends. Instead, `KeepingTheRest` parses the stored text back into a LocalItem. It then renders that item with Ics to get "what Daybrook would have written before", and hands the stored text, that rendering and the new rendering to IcalMerge::Apply, so only the difference is applied to the server's own text. Notes are excluded because one local note can join several server objects, so no single stored text stands for it. If the stored text is missing, no longer parses to an Item, or parses to a different kind, I fall back to the plain rendering. An empty rendering stays empty, so the existing "was not sent" path still reports it. When a merged text is sent successfully, I store it as the new received text, so the next edit merges against what the server now holds.

The later days must never be sent on their own. In the toSend loop I skip any UID for which IsLaterDay is true, so they go out only as part of the event. Deletion has to carry them too. When the server deletes an object, I remove its later days and its received text along with the state and uid rows. When the first day is deleted here and the server accepts the deletion, the same cleanup runs, since the whole event is gone. All of this goes through the same `stored`/`removed` chains, so a failed write still ends in LocalFailure inside the transaction.

There are a few edges to watch. Receiving an update that shortens the event must drop days that no longer exist, which is why StoreLaterDays always removes before adding. Each added day is marked handled so the later passes in the same run leave it alone. A single-day event or a to-do simply has no moreDays, so the removal is a no-op for it.

Tests should check that a received multi-day event puts a line in the events file for each day, and that an update with fewer days removes the extras. Deleting the event on either side should remove all its days. Editing a received event here should send the server's text with unmapped properties intact and only the edited field changed. A note should still be sent as Daybrook writes it.